Several lines in this test file go past the project's 80-column limit and don't match its clang-format style. So does the guard in CheckInJail, where an early return for a first process outside the jail sits on one line. The file should conform so the formatter check passes and later diffs hold only real changes, with no change in behaviour.

CheckInJail handles the case of a first process outside the jail with a single-line if that returns CheckBesideAFirstProcessOutside(jail, c.jail), and that line runs past the column limit. The bind-mount guard that follows wraps its mount call oddly, so the arguments are split where the formatter would not split them. Further down, the confinement test's EXPECT_THAT, which checks that the report starts with "launchwarden: chrooted: " when the status is 78, is also too long. The other test files in the project are getting the same treatment, so the aim is to keep the whole tree formatter-clean.

I'll just let clang-format's output stand rather than hand-tune the breaks, since hand-tuned breaks tend to be undone on the next run. The statements stay the same: the same conditions, the same return codes, Refused("bind mount /proc") and the same expectations. No new test is needed. The existing confinement cases should pass unchanged, and the formatter should report nothing left to do on this file.